Cancelling a download from the window can stall the window while the disk catches up. The transfer's files are synced or deleted before the call returns. Cancel should instead return at once and let the transfer finish on its own. The files must still end up in a consistent state: kept and resumable from the bytes made durable, or fully deleted together with the lock. A new download must never be touched by an old cancel that is still finishing.

A start whose save folder or lock cannot be made durable should fail with a clear write error.

Resetting a download should clear its marks only once the removal is on disk.

Today CancelTransfer waits on the transfer itself. HttpTransfer::Cancel aborts and joins the thread, and a cancel that discards files also deletes them right there. The window thread therefore pays for every fsync and unlink the ending needs. The existing test checks that HasTransfers is false right after the cancel, which only holds because the join happens inline. I want the cancel to record the request and return, and the transfer's own thread to finish the job: make the written bytes durable and recorded when keeping, delete files and lock when discarding.

That means the manager has to hold transfers that are no longer active but still running. I'll add a separate ending list of EndingTransfer entries rather than leave them in transfers. That keeps FindTransfer and the active set clean, so the cancelled address is gone from lookup at once, while HasTransfers can still see that work remains. Update reaps the ended ones without waiting. The destructor reaps them waiting, after clearing transfers.

There is a race with RequestCancel. If the thread already ended on its own keeping the files, the discard never happened and the manager must do it. That is the resetWhenEnded flag, acted on once the thread has ended and been joined.

A cancel still ending could delete files or record lengths in the same folder a new start writes into. So StartDownload waits for all ending transfers before anything else, after the early return for an address already running. The same ordering matters for reset. ResetDownload now needs the manager's TransferSettings so the durability order can follow DownloadBarriers. I'll keep a static overload taking settings so SystemPanelTransfers can still reset without a manager by passing default settings.

Start failures get the same treatment. RecordSaveFolder should return false, recording nothing, when the folder name can't be made durable. BeginTransfer gains a WriteFailed outcome for HttpTransfer::kWriteFailed instead of lumping it in with NoThread. Both paths, in StartDownload and StartWithDialog, go through one FailStartWithWriteError. The StopAll comment also needs to say that the 5 s limit covers all transfers together, not each one.

The test should pin down several things. The cancel call returns in under a second. TakeCancelled lists the address immediately and FindTransfer returns null. HasTransfers becomes false only after polling Update. Afterwards the stored state is the cancelled one, and neither the data file nor download.lock exists. A keep-files cancel should leave files that resume from what was made durable, and a start right after a cancel must not lose its files to the old ending.